Window tests for checks, quotes, year, numbering, transport and export reach into the cards test folder for their helpers, through a header called CardTestKit. These helpers are not card-specific. The window tests should use a shared, neutrally named helper kit so they stop depending on another area's test code.

Today this check-window test includes "../cards/CardTestKit.h". It takes nextModalOpenedBy and OpenedWindow from that namespace, calls CardTestKit::useProgramLook in initTestCase, and calls CardTestKit::showActive before typing a fiscal code. The same pattern repeats in the quote, year, numbering, transport and export window tests, through helpers like find, click, type, withNextModal, shownText, hintOver, focusedName and checkEnterWalksRound. Nothing in those helpers is about cards. The relative include into cards couples these suites to that folder's layout and gives a misleading name.

I'll move the kit into a header named WindowTestKit.h under the namespace WindowTestKit, included the same way as FakePlatform.h. I'll rename the namespace rather than add an alias, so no file can keep depending on the old path. Every using-declaration and qualified call changes with it, and so do the card tests themselves, which probably still use the old kit and need a look. The build setup may list the header and need updating. The tests' behaviour stays as it is; if every suite still compiles and passes, the move is pinned.